When a triangle calculation is given a negative angle or a negative side, it is handled the same way as an impossible triangle. The two-angle and three-side triangles both end with a general "not solved" outcome, and nothing tells the user which box holds the bad value. A negative entry is really a bad entry. It should be refused at its own field, with that field's re-entry message, the same way a field that cannot be read is refused. The user then knows exactly what to fix, and sign errors are kept apart from real geometric impossibilities.

Today the triangle tests group "a negative angle" and "a negative side" with cases such as angles of 100 and 100 degrees or sides 1, 1, 5. Each of these is expected to be refused as an impossible triangle. For the three-side triangle, the tests check that {"-3", "4", "5"} gives Stage::NoSolution with the single kNotSolved message. So a negative value gets through reading and is only caught later, when the geometry fails. By then the solver can no longer say which field was wrong.

The fix belongs at the field level. The field tables for these dialogs (kFields of NamedField) already name every box. Each entry can also carry a domain: NonNegative for sides, AngleWithin(0, 180) for the degree part of an angle, AnglePart for minutes and seconds, and Choice for the option. With that, reading the fields checks the range and stops at the first field that fails, using that field's own message. I prefer this to adding sign checks inside each solver. Those checks would repeat the same logic in every solver and would still produce the generic outcome. The ellipsoid fields seem to be moving to the same Domain idea, so this fits with that.

Edge cases: a zero angle and an empty side still belong to the impossible-triangle list in the two-angle test. Zero and "" for a side also stay in the three-side list with kNotSolved. The domain work should not move those cases. A side domain that is NonNegative lets 0 through, and the message text "a number from 0 to 1E12" fits that. Only the negative cases leave the impossible list. The angle refusal uses the existing "Please re-enter first angle." message. The side refusal uses "Please re-enter D1: it must be a number from 0 to 1E12."

The tests should pin down three things. First, {"-30", …, "asa"} stops at field A1D with exactly the first-angle message. Second, a -10 side in the two-angle triangle stops at D1 with the range message. Third, in the three-side triangle, -3 for the first side stops at D1 with that same message. I'll check the full message vector, not just the last entry, so that no extra "not solved" message appears after the field message. I also still need to check whether the two-side triangle and other dialogs that use these tables need their expectations updated.